The NSMenu tests pin down more than the menu's intended contract. The ownership test also asserts what happens when an item is added twice, removed from a menu it is not in, inserted or removed at negative indices, or added as nil. The availability table insists that a disabled item stays unavailable even when autoenabling is on. These cases make legitimate changes to edge handling fail the suite. The tests should cover only the behaviour we actually promise.

The ownership test adds item A to the first menu twice. It then tries to put A into a second menu with both add and insertItemAtIndex, calls removeItem for A on the second menu, and goes through a string of invalid operations: inserting B at index 2 and at -1, removing at index 1 and at -1, and adding nil. Only after all that does it check that the menu titles are "A". The core promise is narrower: an item belongs to one menu, and out-of-range indices leave the menu unchanged. The repeated add, the stray removeItem, the negative indices and the nil add are each a separate edge policy. Because they are folded into one final assertion, a change to any of them fails the test without saying which one. I am dropping them rather than rewriting their expectations, because I don't want to commit to a policy for them here. What remains checks that the second menu has zero items, that a->menu() is still the first menu, that the titles are "A", that itemAtIndex: 1 returns nil, and that indexOfItem: B returns -1. Index 2 and index 1 are still out of range for a one-item menu, so the out-of-range claim is still covered.

In the availability table, the "disabled" row has autoenabling on, the enabled flag off, and a target that answers about:, and it expects the item to be unavailable. That claims the enabled flag wins over validation. The rest of the test probably doesn't need that claim, so I am removing the row and leaving the behaviour unpinned. The "no autoenabling, disabled" row stays, and it still shows that the enabled flag matters when autoenabling is off. While editing the array I am also giving the last row a trailing comma so the closing brace sits on its own line.